In reason mode the evaluator keeps running later rule families after a message is check-marked, so it can explain every match. No test guarantees those later, weaker verdicts never lower the check mark. That guarantee should be pinned down so explanations cannot change results.

The existing test CheckMarkStopsLaterFamiliesOutsideReasonMode covers only the normal path, where a check mark ends evaluation. With whyMode set, evaluation goes on through the sender and header families so that WhyMarked can report every rule that fired. That is where a regression could slip in: a later family that matches with a weaker outcome could overwrite the mark the subject rule already set. I am not changing evaluator code here. I only want a test that fails if this ever happens.

The fixture uses a subject rule on "offer" that checks the message, plus a sender rule on "shop" and a header rule that also match the message. I first assert that WhyMarked returns seven entries. That probably confirms the later families really ran and contributed reasons, so the test is not passing vacuously. Then I set whyMode, call MarkForDeletion, and expect the row's mark to remain 0, the value this test treats as the check mark.